The maintenance benchmark times the utility's start-up, posting 1,000 edits through a navigator, and the results page over stored games. It says nothing about how the window feels when a teacher actually uses it. Clicking a tab or pressing a navigator button (first, next, prior, last, edit, post, cancel) has no figure, so a slow page or button goes unnoticed. The benchmark should time each of these steps from the input until the window has repainted. It should report the first visit to each page apart from later visits, give percentiles and the slowest steps by name, and fail when a tab cannot be chosen.

Today `main` takes startup medians for the bare Qt window and the utility, runs `postEdits`, then adds 3,000 and 10,000 games and measures the results page. Every figure is about throughput or start time. Nothing drives the window the way a person does, so the per-click latency a teacher sees is never measured. The benchmark also always returns 0, even if something in it went wrong.

I want to drive the real `TZomir0001` window with real input events. For each tab in `PageControl` I click its rect on the `QTabBar` with `QTest::mouseClick`. Then, on the page's first `TExtDBNavigator`, I press a fixed sequence: last, first, next, next, prior, edit, post, edit, cancel. Calling slots or `setCurrentIndex` directly would be simpler. It would skip the mouse path, though, and any work that hangs off it, and that path is what the user pays for. Each step is timed from the click until two `processEvents` calls return. The first handles the posted events. The second picks up whatever those events posted in turn, the paints included. This is an approximation, not a frame-exact measure, but it is cheap and repeatable. I skip buttons that are hidden or disabled, because a teacher could not press them either.

Posting unchanged data may do nothing or behave unlike a real edit. So before post I change a field. I take the first numeric field that is not `AutoInc`, does not end in `_Key` and does not start with `ID`, and add one to it. That should keep the change clear of key and uniqueness rules. If a table has no such field, the post goes through unchanged, and that is acceptable. A rule may still refuse a row. To stop a modal dialog from blocking the run, I install `ScriptedDialogs` through `ZApplication::setDialogs` and build the window with it. Whatever it records during a step is collected with the step's name and printed to stderr. The count goes on stdout. Afterwards I reset the dialogs to nullptr so the later results-page runs are unaffected.

The first visit to a page includes one-off costs such as opening tables and the first layout. Later visits do not. I therefore run three rounds and report round one apart from rounds two and three combined. For each group I print the step count, p50, p95 and max, the name of the slowest step, how many steps exceeded 16 ms (one frame), and the five slowest steps with their times. The percentile index is clamped to the last element, and an empty list prints -1 instead of indexing out of range. All of this runs before `addGames`, so the steps see the tables as they came. A comment near the printing says so, because otherwise a reader might assume the 10,000 games were loaded.

If clicking a tab does not make it current, I record that as a problem. Each problem goes to stderr, and `main` returns 1 when there are any, so a broken tab makes the benchmark fail instead of printing misleading numbers. A refused post is a dialog, not a failure: it is reported, but the exit code stays 0.

The header comment needs a sentence describing the new measurement. I also need includes for `QTest`, `QTabBar`, `datasource.h` (for `dataSource()->dataSet()`) and the scripted dialogs support header. The build probably needs to link QtTest for this target, which I still have to check. To verify, run the benchmark and check three things: every tab reports as chosen, the step counts are equal across the later rounds, and the first round's figures are not below the later rounds' figures.